Setting up the main window's actions in TMainForm::CreateActions is repetitive. Every action is built with the same three or four steps: create the QAction with text and an optional icon, set its object name so tests can look it up, and, for the toolbar ones, set a hint. Copying these steps over and over makes it easy to skip one, such as forgetting an object name the tests depend on. I want the setup reduced to a compact, uniform form. Every action must keep the same text, icon, object name, hint and triggered connection it has now.

Right now CreateActions builds each QAction by hand. The toolbar and feed actions (sbRSS, btnNewWebPage, btnSpider, sbSaveConfig, SpeedButton1) each take an icon, a text, a setObjectName call and a SetHint call. FileExit1 has no icon but does have a hint. The window-arrangement actions (WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowMinimizeAll1, WindowArrangeAll1) have only text and an object name. Each one is then connected to its slot. The object names matter because tests find the actions by name, so a typo or a missing setObjectName quietly breaks a test rather than the build.

The problem is duplication and nothing else. The same construct-name-hint sequence appears eleven times, with small variations that are easy to get wrong when someone adds an action. Nothing misbehaves today, so this is about making the pattern impossible to half-follow.

I'll add a small local lambda inside CreateActions. It takes the text, the object name, an optional hint and an optional icon, and returns the new QAction parented to this. I'm choosing a lambda over a new member function because only this method uses it and it needs nothing beyond `this`, so the header stays untouched. I'm putting text and name first and leaving hint and icon as trailing defaulted parameters, so the menu-only actions can be written with just two arguments. An empty default QIcon passed to the QAction(icon, text, parent) constructor should behave like the text-only constructor used for those actions now. SetHint runs only when the hint is non-empty. That matches the current code, where the window-arrangement actions never call SetHint. I'll keep a short comment saying why the name is always set, since that reason (the tests) isn't obvious from the code.

Edge cases need care. FileExit1 has a hint and no icon, so its call passes three arguments and lets the icon default. The hint "Exit|Exit application" must pass through to SetHint unchanged, because SetHint probably splits on the pipe. sbSaveConfig and SpeedButton1 use the same string for text and hint, and that stays as is. The object name parameter is a const char*, which is what setObjectName accepts through QString conversion, so string literals pass straight through. The lambda has to be declared before the first action is made, and the connect calls stay exactly as they are.

Nothing outside this method should need to change. The member pointers keep their names and types, the menu and toolbar construction further down still uses the same pointers, and the signal hookups are unchanged. I still need to check whether any other file creates actions this same way and would benefit from the helper. That is separate work, and this change deliberately stays within CreateActions.

For tests, the existing lookups by object name are the main guard. Each of the eleven names should still resolve to a QAction whose text matches. For the toolbar actions, the status tip or tooltip that SetHint sets should match the current hint strings, and the arrangement actions should have none. Triggering a couple of them, for example WindowCascade1 and FileExit1, should still call the same slots. If the tests don't already check that the icon-bearing actions have a non-null icon, that is cheap to add.